The kyvo headers sit in flat directories. Catalog pieces such as index_meta_page, table_info and schema_version live straight under core, and the mapping layer (convert, model, record_codec, internal) lives at the top of kyvo. This hides which layer each header belongs to. Group them into subdirectories that match the layers, and keep every consumer, including the fuzz targets, building.

This fuzz target includes kyvo/convert.h, kyvo/model.h and kyvo/record_codec.h from the top of kyvo, and kyvo/core/condition.h and kyvo/core/index_meta_page.h from the flat core directory. Headers of the mapping layer, the query layer and the catalog all sit side by side with the public ones such as kyvo/query.h and kyvo/record_format.h. The include paths therefore say nothing about layering. The move places them under core/catalog, core/query, core/page and mapping.

I could leave forwarding headers at the old paths. I'd rather update every include directly so that nothing keeps the flat layout alive. Here I repoint the includes to kyvo/core/catalog/index_meta_page.h, kyvo/core/query/condition.h and kyvo/mapping/{convert,model,record_codec}.h, and sort them alphabetically. kyvo/query.h and kyvo/record_format.h stay where they are. Comments that name old paths, such as the one in targets.h and the table_info reference in table.h, also need updating. The check is simply that every target, the fuzzers included, still compiles and the existing fuzz corpora still run. No behaviour should change.